The monthly sheet grid colours day columns red only for Saturdays and Sundays. Public holidays and moved working days are shown wrong. Day titles in the grid should be red exactly for the production calendar's days off, matching the journal and the other timesheets.

Today TForm27::look returns red in the ForegroundRole for a day title when isWeekend(year_, month_, day) holds. That helper only checks dayOfWeek() >= 6, so holidays such as 23 February and 12 June stay black. Swapped weekdays are also coloured wrong. The app now has a calendar (app.calendar().isDayOff). The weekday helper goes away from the shared sheet rules, so this file has to stop using it.

I could call the calendar inside look, but look runs for every header paint. Each call would build a QDate and ask the calendar again. markDays already runs whenever the month or year changes. So I work out a 31-entry dayOff_ array there, next to the column visibility, and look only indexes it. Days past the month's end are stored as false, and look returns grey for their titles and nothing for their cells before it reads the array. The header needs the new bool member, zero-initialised. A test should check a month that has a holiday on a weekday, such as February 2024 with the 23rd red, and the hidden days beyond the month.